The test sound plugin only knows "tone" and "slowtone", and both write exactly what is asked (at most 1000 frames). Real decoders often produce a fixed block and write all of it, even when the caller asked for fewer frames. We have no way to check that the host copes: that its buffers absorb the overrun and that callers still get the right samples, including across seeks. I want the plugin to accept "blocktone:RATE:FRAMES", which gives the same tone but always writes 64 frames per read.

Today OpenStream tries "slowtone:%u:%lld:%u" and then "tone:%u:%lld", and the Tone struct keeps frames, at and delayMs. StreamSamples caps each read at 1000 frames, may sleep delayMs, and writes exactly the frames it returns. So no current source ever writes past the count it was given. A host that passes a caller's buffer straight through would look correct, even though a block-oriented decoder would overrun it.

I'll add a blocks flag to Tone. OpenStream sets it when "blocktone:%u:%lld" matches, and it tries that first. The prefixes differ, so none of the three patterns can mistake one name for another, and delayMs stays 0 for blocktone. In block mode StreamSamples always fills out[0..63] with the tone formula starting at t->at. This happens even when frames is smaller, and even past the end of the sound, because that is the misbehaviour we want to provoke. It returns the smallest of the frames remaining, 64 and the count asked, then advances at by that amount. At the end it returns 0. The 1000 cap is irrelevant here because a read never returns more than 64. I'm keeping this as a separate branch rather than adding a flag inside the existing loop, so the tone and slowtone paths don't change.

The tests need to pin down several things. A whole load through loadsample must give exactly the 1000 expected frames. Music reads through OpenSoundSource and ReadSoundSource, asking 1, 3, 64 and 100 frames at a time, must return the full tone, never more than asked per read, with a guard region after the asked frames left untouched. Seeks to 0, 50 and 290, before and between reads, must start at the right frame for both tone and blocktone, and seeking past the end must be refused. The host's read path probably has to stage the plugin's output in its own buffer and keep any surplus; that still needs a look.